Pressing the window's close box on the identifier form while an identification pass is running is currently thrown away. Other clicks made during the pass, such as Identify and Save, are rightly ignored, but the close box is the user's Close, and Close is allowed during a pass. The press should be remembered and take effect once the pass is over, so the form closes as if rejected. Otherwise the user's request to close is silently lost.

The form's pass serves its window through the same seam every tool's waits use. Abort clicked while teletext is analysed acts there: the rest of the pass is skipped and the teletext mode is put back. Everything else pressed in the meantime is dropped, and today that includes the close box. The existing test pins that down by expecting form.isVisible() to stay true after the pass. That contradicts how Close behaves, since the person's Close is enabled during a pass. A close request should be deferred, not swallowed.

I want a close arriving during a pass to be held and carried out once the identifier is no longer busy. Identify and Save still act neither during the pass nor after it. I prefer deferring over acting at once, because closing mid-pass would skip putting the teletext mode back. Exactly where the close event gets filtered still needs a look, probably in the form's event handling while busy, so that it can record the request and replay a reject when the pass ends.

I'll update the test. After the pass has finished and busy is false, wait with QTest::qWaitFor, up to 5000 ms, for the form to stop being visible. Then expect the result to be QDialog::Rejected. Also check again that no saves were made, and that "The identification has started." appears exactly once, so Identify did not run after the pass. This needs <QTest>, and the file already includes it, so no new include is required.